The directory lister keeps raw OS handles: a `void*` find handle on Windows and an `int` descriptor on POSIX. It closes them by hand, so an early return can leak one. The POSIX watcher also has to reach into the cache layer just to learn which folders a walk enters. Both should be fixed: handles should close themselves, and the folder rule should live beside `DirEntry` so every walker shares it.

`DirLister` now stores `find_` as a `void*` initialised to `INVALID_HANDLE_VALUE`, and `fd_` as an `int` set to -1. `Open`, `Next` and `Close` compare against those sentinels and call `FindClose` or `::close` themselves. `OpenFolder` juggles `dir` and `next`, closing `dir` by hand on each step. The mapped-file classes repeat this pattern. The watcher defines its own private `Descriptor`. I'll move to shared owning wrappers: `FindHandle` and related handle types from the Windows handle header, and `Descriptor` from the POSIX one. The header includes whichever applies, and the listers use `Reset`/`IsOpen`/`get`/`Close`. `OpenFolder` returns a `Descriptor`, with a default-constructed one standing in for `AT_FDCWD`.

`IsEnteredFolder` and `IsDotEntry` currently sit in the listing-source header. Because of that, the POSIX watcher includes `cache/listing_source.h`. Moving both functions into `corvella::platform` next to `DirEntry` lets the builder, the look-ahead listers, the folder update and the watcher all follow one rule. Callers in `corvella` that use the unqualified names probably need a qualifier or a using-declaration, which I still need to check. Tests should pin down a few things. A path longer than PATH_MAX must still open piecewise. A single name longer than a piece must fail with `ENAMETOOLONG`. Repeated `Close` or `Open` calls must not double-close. Finally, ".", ".." and no-enter folders must be skipped.